The text renderer hard-codes the glyph quad's layout in two places. A file-local floats-per-vertex constant duplicates what the shared glyph header describes, and the draw call passes a bare 6 as its vertex count. If the quad's shape changes, these can silently drift apart. Define the layout once and have the draw follow it.

Right now the renderer file keeps its own constant for four floats per vertex (x, y, u, v). The header's GlyphQuad is a plain array of 24 floats, with a comment saying it holds six vertices. RenderText uploads that quad and then calls glDrawArrays with a literal 6. So the vertex count and the per-vertex width exist in three forms: a comment, a local constant and a magic number. Nothing ties them together. I'm making the header the single source: it will hold the vertex count and floats-per-vertex, and GlyphQuad's size will come from their product.

In this file I need to drop the anonymous-namespace kFloatsPerVertex, because it would clash with the header's name once both are visible. The draw call should then use the header's vertex count. Other users of the old local constant, probably the vertex attribute setup, will pick up the header's constant with the same value, and I should check those spots still compile. Behaviour must not change, so the test is simple: six vertices are still drawn per glyph and the quad array still holds 24 floats.